The C++ sources follow no single formatting style. Include blocks are not sorted consistently, and long constructor initializer lists are crammed onto one over-long line in some places and broken differently in others. Bring this file in line with the project-wide style so formatting noise stops cluttering reviews.

Right now the file includes "camera/CameraConnection.h" before "camera/AcquisitionThread.h". That breaks the case-sensitive ordering used across the project, where uppercase 'A' sorts before 'C'. The LiveMainWindow constructor also puts both initializers, context_ and deviceDlg_, on one line. Other files show the same drift. Some place leading commas at the start of initializer lines, some pack every initializer onto one line, and some wrap call arguments to whatever column the author picked. I want to fix them all in one sweep with a single consistent rule, probably driven by a shared formatter configuration, not by hand one file at a time.

Here that means swapping the two camera includes and putting deviceDlg_ on its own line, aligned under context_. Behaviour must stay identical. Initialization order follows member declaration order no matter how the list is laid out, and include order between these headers should not matter if each header is self-contained. That last point is worth a build check. There is nothing new to test. A clean build and the existing test suite passing unchanged is the check.